The free helpers that drive the device link and build settings records break the project's naming convention. They start with a capital letter, for example LiveModeSettings, SetClockFields, PortLinkOpen, StartLiveModeWith, WriteSettingsRecord and RestoreDeviceSettings, so they look like form methods, which are capitalised in the older style. That makes it hard to tell at a glance whether code calls a free helper or a window member. The helpers should follow the lowerCamel convention of the newer code, and every caller should be updated, the window tests included. Behaviour must not change.

Today the form methods such as EnterLiveMode, RunCalibration and FillClockFields call capitalised free functions: LiveModeSettings, CalibrationStartSettings, SetClockFields, PortLinkOpen, StartLiveModeWith, WriteSettingsRecord, RestoreDeviceSettings, ApplyCalibrationToDevice, CalibrationRunEvent and RejectionLinePl. Nothing marks them as non-members, so a reader of RunCalibration cannot tell which calls touch the form and which are plain helpers. The file-local helpers in the same code, selected, setText and liveWindowOf, already use lowerCamel, so the capitalised helpers are the odd ones out. The one helper that really belongs to the window, blankLiveLabels, is a free function taking TVtConfMainForm& and reaching into its labels. Making it a member gets rid of that parameter.

I am renaming and not adding lowerCamel aliases. Two names for one helper would keep the confusion alive and leave callers free to use either. The form's own methods keep their capitalised names, because the split between helpers and members is exactly what the rename should make visible. Since this is a rename only, the order of the exchange on the link must stay as it is. In EnterLiveMode, RestoreAfterLive still runs before the port check. The scratch record is still built from Settings with weighting and time constant set to 0. LiveModeOn still needs both an Ok result and a link that stays open.

Every caller has to move in the same step or the build breaks. That covers the live view, the calibration run, the clock and restore code, the live-ops unit test, and these window tests. In the window tests, recordOf(entry[0]) and recordOf(s[0]) are compared against liveModeSettings(own or Settings, 0, 0, form->CurrentClock()), and the restored record is built with setClockFields. The calibration test compares the second-to-last record sent with the new name. Other files that use these helpers probably exist too, and I should grep the whole project for each old name, including the helper's own declaration and definition.

The tests need no new assertions. They should keep checking the same bytes: the WriteSettings record and then StartLiveMode when the live window is entered, the restored record with fresh clock fields followed by Stop when it is left, and the calibration gain scaled by 10^(−1.3/20). If all of these still pass unchanged apart from the names, the rename left behaviour intact.